The test that a DataSet destroyed mid-edit notifies nobody does not watch every signal observers can receive. Cover currentValuesChanged as well, without dropping the existing checks, so that dropping unsaved edits at teardown, for instance when the program ends on a termination signal, stays silent.

Today ADataSetBeingDestroyedNotifiesNobody opens a dataset, starts an edit, changes NAME, and counts notifications from stateChanged, closed and currentRowChanged while the dataset goes out of scope. It then expects zero notifications and expects the row to still read R1. Edits dropped at destruction matter more now that SIGTERM and SIGINT end the run by dropping unsaved edits. So I want the test to watch currentValuesChanged too. A destructor that discards the edit buffer could plausibly emit that signal, and a listener reacting during teardown would touch half-destroyed objects.

I put currentValuesChanged in the braced loop and connect currentRowChanged with its own call. The loop deduces one pointer-to-member type for all three entries, and currentRowChanged probably does not share that type with the others. I should check its declaration in DataSet to confirm. The lambdas ignore arguments either way. The test must keep pinning both results: the count stays at zero, and the database still holds R1.